When the LV2 plug-in refuses a capture file sent to it as a patch:Set, because the file is bad, the host hears nothing about it. The plug-in correctly keeps the capture it already holds and reports only that one, so from outside a refused file looks the same as a message that was lost. The plug-in should say on its notify port that the file was refused, naming the key and the path, so a host can tell the user. The tests should hold it to that.

Right now the bad-capture test loads a good left capture and, in one of its two cases, also loads a bad file. It checks that the audio renders the same both ways and that `instance.notifications()` holds only the pair of `captureLeftKey` and the good path. That proves the refused file changed nothing. It does not prove the host was told anything. The plug-in probably just drops the failed load on the worker and writes nothing back to the notify port.

I want the worker's failure path to send a report back that is separate from the "held" report, carrying the same key and the path it was asked for. The test host then has to sort the two kinds apart and expose the refusals through a `refusals()` accessor next to `notifications()`. I'm keeping the reports separate rather than adding the bad path to `notifications()`. Anything reading the held-file report would otherwise think the bad file was now loaded, and that would undo the "changes nothing" promise. In the test, the refusals list must be empty when no bad file was sent and hold exactly the bad path when one was. That also catches a plug-in that falsely reports refusals on good loads. The check on the held report stays as it is, and I'll write a small `Reports` alias to keep both checks readable. The header comment of the test file gets the new promise added.

While I'm in the file, the meter loop is clumsy. It runs over all four channels and skips the output meters with an inner condition when levels are not expected to move. Bounding the loop at 4 or 2 depending on `row.levelsMove` says the same thing more directly: silent input checks only the two input meters, because amplifier noise may still show on the outputs. Nothing about what it asserts changes.